On Unix desktops the two code boxes in the editor, ULAND and GT, are announced badly by screen readers. Qt names each one by the code it currently shows. That code is also its value, so a user hears the code twice and only then the caption, which is attached as a description. On other systems the same boxes are labelled by their captions. The two code boxes should behave the same on every platform: the caption as the name, the shown code as the value, said once. The drive list, which is a list-only box, keeps its current behaviour.

Right now Unix is handled as a special case in two places. The naming routine gives a combo box its caption as an accessible description instead of making the caption its buddy, because there Qt names a combo box by its shown item and a labelling caption would drown that out. The test follows the same split. On Unix it expects cboUland and cboGT to have no buddy and to carry "ULAND" and "GT" as descriptions. For any combo box showing text, it checks accessibleName() rather than the spoken name. It then checks that the box is heard by its current item. The result is that a box of codes says its code as its name, and a screen reader says it again as the value. That is the complaint.

I would rather fix the cause than work around it on one platform. Qt's stock interface for an editable combo box is what swaps the name for the current text. I plan to widen the factory I already install for line edits so that it also covers editable combo boxes. The text-box factory becomes one constructor among several behind a single install call that runs before setupUi. My interface should keep the widget's own name and report the shown code as its value. Once that is in place, the Unix branch in the naming routine can go, and every caption becomes a buddy. Dropping the QComboBox include goes with it.

The drive list needs separate care. It is list-only, not editable, so my interface should leave it alone. On Unix, Qt will still name it by its shown item, and a screen reader probably hears that as the value. The test should therefore fall back to accessibleName() only for a non-editable combo box with non-empty current text, and only on Unix. Everywhere else the spoken name is compared directly.

In the test, the rows for cboUland and cboGT become platform-independent, with buddies Label4 and Label3 and no description. For editable boxes, the test moves the selection to the last item. It then checks that the spoken name is still the caption-derived name and that the spoken value equals currentText(). This confirms that changing the code does not leak into the name.